The client benchmark compares the gwlink library against a bare client that is built differently. The bare client reads answers on the same thread that sends submits. The library sends from the caller and takes answers on its own reader thread, which hands them to a callback. When gwlink comes out slower or heavier on CPU, we can't tell whether the library costs something or whether the threading model alone explains it. I want a plain-socket baseline that uses the library's threading shape. It should sit alongside the existing rows, with a direct rate and CPU ratio of gwlink against it per client count and window.

Right now RunClientCase has two modes, Bare and Library. In Bare, each thread calls RunSp, which connects, logs in and runs its whole window loop on one thread. It sends a submit and then reads the answers itself, so no other thread is involved. In Library, a CCmppClient is started per index in accept order. RunLibraryClient keeps W submits in flight by waiting on g_answered[index], and CountAnswer increments that counter and notifies from the library's reader thread. The two rows therefore differ in two ways at once: plain code against library code, and one thread against a sender plus a reader with a wakeup between them. The second difference can easily dominate at small windows.

I want a third client that is plain but has the library's shape. The caller sends one PDU per submit, a separate thread reads through a PduReader, and that thread calls the same CountAnswer inline. For the windowing to be identical, I'll lift the windowed loop out of RunLibraryClient into a template, SubmitWindowed. It takes a send callable and keeps the acquire-load and wait loop, the 30-second drain deadline with 200µs sleeps, and the final equality check. RunLibraryClient then passes its Submit call, now returning true on == 0. The new RunBareAsyncClient passes a lambda that stamps an increasing sequence number starting at 2 into the Pdu and calls SendAll. Sharing the loop is better than copying it, because any drift between the copies would pollute the comparison.

CountAnswer works out the index from the message, so the async client's reader has to build a cmpp_smgtosp. It needs Command_Id set to CMPP_SUBMIT_RESP and the Msg_Id copied from the eight bytes after the header. I only do this when the command is kSubmitResp and len is at least kHeader + 8. This also means the counting has to land on the right index, which depends on each connection being the index-th one the server accepted. So the bare-async sockets must be connected and logged in one by one before the timed section, the same as the library clients. To do that, I'm pulling the connect and login half of RunSp out into ConnectAndLogin, which returns an fd or -1. RunSp then calls it, so its behaviour is unchanged. The setup loop in RunClientCase becomes shared across modes: it zeroes g_answered[i] for every mode and starts either a library client or a bare-async fd. Bare still connects inside its thread. Zeroing the counter for Bare is harmless.

For teardown, after SubmitWindowed returns, I shutdown the fd with SHUT_RDWR so the reader's ReadSome fails and the loop exits. Then I join the reader and close. If a send fails partway, the same path still joins the thread, so nothing is leaked. The reader lambda returns true for every PDU, so only the socket ending stops it.

In main, the rotation grows from two modes to three with (k + rep) % 3, which keeps order effects spread across reps. Rows print as bare, bare-async and gwlink, each against the bare baseline. After each C/W pair, a line reports gwlink divided by bare-async for rate and for CPU per 100k. It is guarded so it only prints when both async values are positive, to avoid dividing by zero when a case failed and returned an empty Result.

To check it, every mode should finish with all n answered per client at several C and W values, and allOk should stay true. Bare-async should never see its counter stall because of a wrong index, which would show up as a 30-second timeout. The ratio line should appear exactly once per pair.